The compiler and the printer each work out on their own what a row holds when the source names nothing: its global and per-track sizes, the rest value of every parameter, and the parameter behind each track byte. Two copies of these rules can drift apart, and then a printed song no longer compiles back to the same bytes. Both sides should get these answers from one place, so that printing and re-reading a song always agree.

The RowBuilder constructor sizes the global part as 5 bytes for type 0 and otherwise from machineTypeInfo, sizes each track from bytesPerTrack (1 for type 0), fills both with 255 and writes each parameter's rest value, low and high byte for width-2 globals. The printer's restRow and fieldsPerTrack repeat the same logic, and cell() repeats the printer's trackParameter lookup. I am moving all of this into MachineParameters as rowGlobalBytes, rowBytesPerTrack, trackParameter and restRow, which take a type or a table rather than a Machine or a MachineEntry, so both sides can call them. The printer's version becomes emptyRow and wraps the shared call.

A few details have to hold. restRow finds the table through machineParameters(type), whereas the constructor used machine.table; these are probably the same, but it is worth checking. For a master initial row the tracks are still 0, and global[0] and global[1] are still zeroed after the rest fill. The old lookup in cell() kept the last parameter that matched a byte, while the shared one returns the first, so two track parameters on the same byte would now behave differently; I expect none share a byte. A type with no table still gets 255 throughout and a null parameter. For tests, the random round-trip should compare what is printed with what compiles back. It should now allow up to 60 tracks on types with no table, so that wide track grids get exercised. Those grids are now printed on a single line, because the grid may not continue onto the next line.